The FT232H MPSSE emulation needs its less common AN_108 commands covered: clocking with no data (by bits or bytes), clocking or waiting on GPIOL1 (AD5), loopback, plain byte/bit data transfers, and TMS bit writes. For each of these, the engine should consume exactly the command's bytes, send SCL the right number of clock pulses, and return the replies the chip would. A wait that can never finish should leave the engine stuck instead of running ahead. Without checks on this, host drivers that use these commands can silently drift out of step with the byte stream.

Existing tests cover commands that are split across writes and commands left incomplete. Nothing yet confirms, command by command, that the rest of AN_108's set takes the right number of bytes and drives the lines correctly. The engine may handle some of these opcodes partly or not at all. I still need to check its dispatch for 0x8E/0x8F, 0x9C/0x9D, 0x88/0x89, 0x94/0x95, 0x84/0x85, 0x31/0x33/0x3B and 0x4B. Wherever it falls short, the fix goes into the engine. This file only gets a test. A command that takes the wrong number of bytes would misread every command after it, so the byte count matters as much as the action.

I want one table-driven test rather than a test per opcode. Every case has the same shape: reset with Use(ChipKind::kFt232h), set up the clock and directions, send some bytes, then compare the replies, the count of SCL rising edges and Stuck(). The setup sends 0x8A, then 0x86 with a zero divisor for 30 MHz, then 0x80 with value 0x00 and direction 0x0B, so AD0, AD1 and AD3 are outputs held low. I clear sda_tied so that AD2 is not fed from SDA and only loopback reaches TDO. I count pulses by walking sink_.changes for 0-to-1 transitions of bit 0, starting from Lines() & 1 taken before the command.

The edge cases come from GPIOL1, which is unwired and so reads high. Waiting for high (0x88) finishes at once. A 0x81 read after it then returns 0xF4: SCL, SDA and TMS low, AD2 and the upper pins high. Waiting for low (0x89), or clocking until low (0x95), never finishes. The trailing 0x81 must then stay queued, so there is no reply and Stuck() must be true. 0x9C stops with zero pulses because the line is already high. 0x9D runs its full byte of 8 pulses. Length fields encode one less than the count, so 0x8E 0x02 gives 3 pulses and 0x8F 0x01 0x00 gives 16.

For data, a byte sent with AD2 unwired reads back 0xFF. In loopback it reads back 0xA5. Bit-mode input shows the shift direction. With MSB first, three bits of 0xA0 land in bit 0 upward as 0x05. With LSB first, three bits of 0x05 land in bit 7 downward as 0xA0. For 0x4B with 0x85, TMS gets 1, 0, 1 while bit 7 holds TDI high. A following read should therefore give 0xFE, with SCL the only low pin. Each case runs under SCOPED_TRACE so that a failure names its command.